A simulated meter answers any client address that opens a connection, even one it has no association for. A real meter stays silent in that case, so the client only times out. The simulator should behave the same way for such clients, for example the management client 1 or client 64. Otherwise tests against it pass where a real meter would not answer.

The existing `associate` test already covers different client SAPs. It expects a read of the 1.0.99.1.0.255 profile to return 3 when `clientSap` is 16 and 0 otherwise, so the server clearly tells clients apart. It does not yet pin down what the server does on the link layer for a client address it does not serve at all. A real meter drops such frames without a reply. If the simulator sends back a rejection or any frame instead, client code gets tested against behaviour that does not happen in the field.

I want the server side to ignore frames from unserved client addresses, and I want that checked from the outside, not through a flag inside the server. The test opens a TCP line, sets up the client with SAP 1 or 64, and shortens the wait to 300 ms. It then expects `connect()` to return `SimClient::Timeout`. It also walks `server->exchanges()` and requires the list to be non-empty, which proves the request really arrived. Every entry must have `fromClient` set, so the server sent nothing back. Running both addresses as data rows keeps the test from being tied to one special case.